The value type of the AS3 virtual machine cannot yet do the language's conversions and comparisons. These are number, int, uint and string conversion, conversion to a primitive, ==, the relational comparisons, and recognising array indexes. The interpreter and native classes need them, and today each caller guesses its own partial conversion. The Error constructor, for example, hand-rolls the id conversion and handles only numeric kinds. A scope-stack entry pushed by a with statement also cannot be told apart from an ordinary one. The value type should offer these operations with the language's semantics. Conversions that run script code must report failure when an exception is pending. The hot setters should cost no call.

Right now Value only holds and assigns. It has setters, accessors and ToString, and nothing that turns a value into a number or an integer by the language's rules. Callers do it themselves. ErrorInstance's constructor switches on Kind_Int, Kind_UInt and Kind_Number, gives 0 for doubles outside the int range, and silently keeps 0 for strings or objects. That is wrong for ToInt32, which wraps modulo 2^32 and runs valueOf on objects. The interpreter that bytecode methods now reach will need arithmetic, ==, <, and property access by index. Those all rest on the same conversions, so they belong on Value itself.

Every conversion except ToBoolean can run an object's toString or valueOf, so each one returns bool and writes through an out parameter. False means an exception is pending. ToString already follows this pattern, and it keeps the callers uniform. ToPrimitive takes a hint (0 none, 1 number, 2 string) and the string manager, because it may have to build string results. Compare returns a three-way result with Compare_Undefined for NaN, so <= and >= can be derived correctly rather than by negating <. AbstractEquals follows the same error-reporting shape. I also want AppendToStringBuffer, so concatenation can append text without making a string node per operand.

ToNumber is called constantly, so I make it inline. The primitive kinds are answered in the header, and everything else goes to a private ToNumberOther. The undefined case calls UndefinedNumber() rather than writing NaN inline, which keeps the header free of math includes. The Set* setters are tiny and run on every result, so I move their bodies into the header too. Each still calls ReleaseForSetter first, so a held object or string is released as before. GetObject, GetNamespace and GetOwnerObject become inline casts as well. The header only forward-declares Object and Namespace, so static_cast is not possible there. I use reinterpret_cast, which is correct only because both derive from GcObject by single inheritance. I pin that down with a static_assert on is_base_of next to the implementation.

Array indexes come in two rules. The lenient rule accepts "12", "12.0", "007" and non-negative integral numbers. The strict rule accepts "12" only, and any number as its unsigned 32-bit form. Neither may run script code. The text forms are free functions over ASStringNode, and the null string and "" are never indexes. TextToNumber, DoubleToInt32 and IntegralNumberFromText are exposed too. The table hash currently lives in an anonymous namespace as HashBytes, and lookups outside that file will need it, so it becomes the public HashBytesBackwards.

Objects that pass themselves into their own lookups should not churn reference counts. BorrowedObjectValue placement-constructs a Value in raw storage with kind Object and never destroys it, so no count changes. Reading it goes through std::launder, hence the new include of <new>. Separately, the with statement needs a flag on scope entries. I take bit 8 as kWithScopeFlag, with IsWithScope and SetWithScope next to the existing weak flag at bit 9 and the super-table flag at bit 11. I still need to check that no other user of flags_ already uses bit 8.

Tests should pin down these cases: ToInt32 wrapping of large doubles and of NaN and the infinities to 0; TextToNumber on blanks giving +0, on hex, on the Infinity forms, and on garbage giving NaN; lenient versus strict index on "007" and "12.0"; Compare giving Compare_Undefined with NaN; and the Error id taken from a string argument. Also check that a throwing valueOf makes a conversion return false, and that a borrowed value leaves the object's count unchanged.